The desktop and core sources don't follow one consistent layout. Include blocks are not in alphabetical order. Access specifiers sit at different indents. Some switch cases and function bodies are squeezed onto one line. Several statements run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches these files.

The goal is to bring the main window, folder window, compose window and main form sources to a single uniform formatting style. Behaviour must not change.

The main window source currently mixes several layouts. In the Qt include block, QDragMoveEvent and QDropEvent sit above QComboBox and QDockWidget. In the project include block, profiles/profile_menus.h and desktop/config_window.h come before desktop/child_view.h. The switches in nodeIcon and toQtState put each case label and its return or break on one line, and arrangeChildren does the same for its Cascade and TileHorizontally cases. SubWindowTracker has public: and private: flush left. The destructor and treeChanged are one-liners. A few statements overrun the width the rest of the file respects: the ConfigWindow make_unique call, the kind cast in the currentItemChanged handler, the status bar accessible name, and the packed PanelSpec table. None of this is wrong. It is just inconsistent, and that is the problem.

The other files in the same area show the same drift. The folder window view has QGuiApplication out of order and the same flush-left access specifiers. The main form has base/text.h and platform/session_records.h tacked on after profiles headers, and it has one-line bodies for hasProfiles and profileListChanged. The compose window has its QText* headers before QPushButton. So this is one pass over a group of files, not a fix to a single one. I want every file to end up in the same shape: sorted includes within each block, case labels on their own line, access specifiers indented by two, function bodies on their own lines, and long calls wrapped with aligned or hanging arguments.

I could hand-edit only the worst offenders. That would leave the next edit to reintroduce the mix. I'd rather apply the formatter's rules mechanically and uniformly, even where the result is arguably less compact. The six-entry PanelSpec table is an example: one entry per line reads fine and stops the columns from being hand-aligned. The same goes for the tree context menu lambdas, which become multi-line blocks instead of single-line ifs.

The risk is semantic drift hidden in whitespace, so I need to read a few spots carefully. In arrangeChildren, TileVertically has no body and must still fall through to TileHorizontally's tileSubWindows call. In the Key_Return handler, the if/else on childCount must keep the same pairing once it is split over four lines. Reordering includes is only harmless if every header is self-contained. If some header quietly relied on profiles/profile_menus.h or base/text.h being included first, moving them later could break the build. So a full compile of every touched file is the real check here. The lambdas passed to connect for usersBox_, newMailBox_ and the toolbar context menu only change wrapping. Their captures and the commands they run, "retrieve.messagesMode", selectActiveProfile and chooseNewMail, stay the same.

Other code may also need the same treatment. Any remaining sources in these directories that still carry the old layout should probably get the pass too, or they'll stand out. That needs a look across the tree rather than an assumption that these four files are all of it.

For testing, there is no behaviour to assert beyond what existing tests already cover. Those should pass untouched, and the build must succeed with the reordered includes. What would actually pin this down is a check that running the formatter over these sources produces no further changes. That way a later edit in the old style gets caught instead of slowly undoing the cleanup.